Several shell source files have lines that run past the agreed column limit, along with the odd misordered include and hand-wrapped argument lists. This makes the code inconsistent and noisy to review. Bring them into line with the project's formatting style, with no change in behaviour.

In run_application, the call that creates the GtkApplication with gtk_application_new runs longer than the column limit. The formatter wants the break right after the opening parenthesis of gtk_application_new, with its two arguments on their own continuation lines: the validated identifier, or nullptr, and G_APPLICATION_HANDLES_OPEN. The same cleanup touches other shell files: include ordering, wrapped long calls and conditions, constructor initialiser lists joined onto one line, and a re-indented connect_signal call.

Everything in run_application is whitespace and line breaks, so its tokens stay identical. The identifier check still falls back to nullptr when g_application_id_is_valid rejects the id, and the ownership passed to adopt is unchanged. I won't take the chance to restructure the call, for example by hoisting the id into a local, because that mixes logic into a formatting pass. No test is needed beyond the build succeeding and the formatter's check passing on this file.